The LPC boot-loader client hangs for ever when the serial port's far end stops taking bytes: a command sent to a port that is full, such as a pseudo-terminal nobody reads, never returns. That ties up the recovery tool with no error to report. Such a command should fail with a timeout in bounded time, a few seconds at most. Separately, a real boot loader echoes each character as it arrives, not each line at its end. The handshake, every command and data transfer, and picking up a chip left synchronised with echo on or off should all work against that behaviour.

The port's write routine makes one blocking write of the whole buffer and then calls tcdrain. If the far end stops draining, either call can block with no limit. The client above it has no timeout of its own around the send, so the whole command hangs. I want the port opened non-blocking. A full port should be polled for room and short writes carried on, all within a deadline set by the bytes' own time on the line: twice their time at the port's rate, at ten bits a byte, plus a margin. Instead of tcdrain, the output queue is watched through TIOCOUTQ under the same kind of deadline. That keeps the useful part of tcdrain, timing the reply from when the command has actually left, without its unbounded wait.

A simpler idea is to drop tcdrain and fail as soon as write returns EAGAIN. That would break reply timing, and it would turn a port that is merely slow into a failure. So the write reports aErrNotReady when nothing was taken by the deadline, meaning the caller may try again, and aErrTimeout when only part went out. The boot-loader client then probably has to retry a not-ready write within its own deadline and report a timeout in the end. Its send path needs a look, and the scripted peer gets a count of writes to refuse so that the retry is tested without a real port.

For the end-to-end test I use openpty and never read the master. A pseudo-terminal is awkward to fill, because the kernel keeps moving bytes from the slave side towards the master, which frees room. So the test opens the slave a second time, non-blocking, and writes 4096-byte blocks in rounds, pausing between rounds. It stops once a round after the first takes nothing. Only then does it time Unlock and expect aErrTimeout within five seconds. All of this runs in a child under RunInChild with a 30-second limit, so a write that still blocks shows up as status 137, not a hung test suite. Distinct exit codes say which step failed. The stream-level test mirrors this with aStream_Write and accepts either aErrNotReady or aErrTimeout.

The second need is per-character echo. The simulator gains an option to echo each byte as it arrives. The test then runs Sync, GetDeviceID, Unlock, and for echo on and echo off a write to RAM, Prepare, CopyToFlash and a read back that must match. It uses a different pattern and flash address for each pass so that the second pass cannot pass on leftovers from the first.

The tricky edge is reconnecting to a chip already in command mode. With per-character echo on, the question mark of the sync probe comes straight back. The client must take that as a synchronised boot loader rather than a failed handshake. With echo off the chip says nothing to the probe, and that too has to be recognised. In both cases the new client should log "Boot loader was already synchronised; echo is on" and leave the chip's echo on, which the test checks through the simulator core. Only in the echo-on case should the log show "Response: [3F] [?]". A following GetDeviceID proves the link is usable.

The test needs the LogCapture and Process support headers, plus fcntl, pty and unistd for the pseudo-terminal work. After each reconnect round it reconnects the original client and marks its echo on, to match the chip's state.